The main window's status labels cut off long text, such as a 200-character output path, so the user can't see where the result went. There is also no quick way to reach the last job's output folder or its log. The version entry is buried in the system menu. Wanted: a long status line stays readable, with its whole text on hover. A window menu should open from a right click, Shift+F10 or the menu key, and also appear in the system menu. It should offer the last job's folder, its log, and the version. The prefecture combo should run nothing when the same item is chosen again, and it should choose only when its list closes.

Today the Win32 window puts a single "バージョン情報" entry into the system menu. That entry has a fixed id, 0x0010, and is routed through WM_SYSCOMMAND. Status labels are set with plain text and get clipped. The combo fires its handler on every selection change, and that includes arrowing through the open list. The Qt window has the same combo concern.

I'll replace the lone system-menu id with a table of window commands. Each entry has an id, text, a TFrmMain handler, and whether it needs a last-job file. One table then builds both the system menu and a popup held in `windowMenu_`. `RunWindowCommand` maps an id back to its handler and returns false for unknown ids, so other system commands still fall through to the default handling. `OnContextMenu` has to tell a keyboard invocation apart: the lparam is (-1,-1) then, and I'll place the menu relative to the focused control instead of at the cursor. The job-file entries stay disabled until a job exists. For long labels I'd rather elide the middle than the end, so a path keeps its drive and file name visible. A tooltip control (`statusTips_`, exposed through `StatusTips()` for tests) carries the full text while a label shows it elided.

For the combo I'll route through `OnComboCommand`. I'll track `prefectureListOpen_` so that arrow moves inside the dropped list do nothing, and only the close decides. `prefectureChosen_` remembers what the logic last knew, so re-choosing the same item runs nothing. `ShowFocusMark` shows the focused control's focus rectangle, which the system hides until a key is pressed.

Tests should pin down several things:
- The tooltip text equals the full status text, and the label shows an elided form that fits its width.
- The popup's entries appear in order, with the separator, and the disabled state holds before any job.
- The version still shows through the hooked message box.
- Re-selecting the same prefecture triggers no handler.